Switching the sensor into measurement mode from the service page does not keep the collector to itself. Once the start command is sent, anything else (a refresh, a file read, a GSM settings read, another button on the page) can talk to the collector while it is passing the sensor's frames through, and those requests end up at the sensor. Also, the page's port buttons grey out only during its own read and write, not during long work started from other windows. Measurement mode should hold the collector until the operator stops it, and the page should be unavailable while any long exchange runs.

Today the service page keeps a list, portControls_, and a helper, setExchanging, that disables that list. Only readDClick and writeDClick call it, from inside their own exchange actions. The measurement buttons, the terminal buttons and the rest are in the list but are never switched by anything else. A task upload, a firmware update or a GSM write started from another window leaves every one of them enabled, and a click there just queues behind the running work. mesClick runs startMeasurement as an ordinary exchange that finishes as soon as the command is out. From then on the queue counts as free, even though the collector is still bridging the sensor.

The root cause is that measurement mode lasts from mes to Button7, but the queue only sees the moment the start command is sent. I want the exchange to stay open across that whole interval. The queue is getting the notion of a long span, plus a way for a running job to keep the collector after its function returns, through keep() and an ExchangeHold. mesClick will call startMeasurement and then store the hold in measurement_, under a fixed key, measurementKey. Whatever is asked for in between waits in the queue instead of reaching the sensor.

Button7Click changes to match. If measurement_ is held, the page already owns the collector, so it sends stopMeasurement directly and releases the hold, which lets the queued work run. If the page holds nothing, it queues a short stopMeasurement exchange as before. That case covers a click that lands before the start exchange has run, where the stop should line up behind it. Read and write become long exchanges, so their setExchanging calls disappear along with the helper and the list.

For disabling, I could have kept portControls_ and hooked setExchanging to some queue signal. A shared binding to long exchanges, bindToLongExchanges, is better, because other windows need the same rule. The GSM settings toolbar and the firmware service buttons take it up as well, and the files page switches from busyChanged to longRunningChanged. Each port control on the page is bound on its own. The exception is Button7, which is bound with measurementKey so it stays usable while the measurement hold is in place. Otherwise the operator could never end measurement mode. firmwareSlot_ is no longer bound here; the firmware buttons that probably sit in it bind themselves.

The exchange wrapper gains a key and a span, which default to empty and Short in the header, so the existing short calls keep compiling unchanged. Other long jobs also need to be marked long: the GSM write, the task upload, the TFlash cabinet and collector updates, and the files page's read, delete and statistics. The firmware window's port reopen should run in its turn instead of under a live exchange. I still need to check how a hold behaves if the page is destroyed mid-measurement. The hold should probably give the collector back when it is destroyed.

A test should check several things. After mes, a queued short job does not run until Button7, and it runs right after the stop. The page's bound buttons are disabled during a long exchange started elsewhere and enabled again when it ends. Button7 stays enabled while the measurement hold exists, but mes, read and write do not. A Button7 click with no hold queues a stop instead of sending it outside the queue.